While a PDF report is being written, the Save button's progress display is inconsistent. The event report shows no progress at all. The Expert Analysis report swaps in the progress text but keeps the button's pictures and font size, and it may not paint the text until the report is done. Both reports should show the same busy look right away, then restore the normal Save look, including when the button was in Raw mode.

Today only the Expert Analysis report path sets a progress callback. It saves the button's off and on texts, puts dictionary entry 50 in both, and repaints only the button. Afterwards it puts the saved texts back. That has three problems. The pictures stay visible under the text. The font stays at the normal size. Restoring the old texts brings back "Raw" if Raw mode was on, even though the Expert report ignores Raw mode. The event report sets no progress callback at all.

I'll put one busy/idle routine in the save button code, next to wireSaveButton, and have both report writers call it. When busy, it hides the pictures and fits the caption with captionSize(text, 12, 8, 7), so the font is 12 points, or 8 when the text is longer than 7 characters. It also repaints the whole window so the text appears at once, since the report holds the window until it finishes. When idle, it shows the pictures again, sets 16 points, and empties both texts. It does not restore the earlier texts. A test should record each paint of the button and check the busy look for both reports, a 7-character and an 8-character entry, and Raw mode beforehand.